The installer now works in a fresh, unpredictably named folder under the Windows folder's Temp instead of the fixed `~qlinst` in the user's temp folder. The damaged-installer test still looks for leftovers at the old fixed place, so it misses real traces of the working folder.

The DamagedInstaller helper collects traces left behind after a failed run. For the working folder it checks whether temp + "~qlinst" exists and, if so, reports the first file found beneath it. That location no longer means anything. A run now gets its own folder whose name nobody can predict, and another end-to-end test deliberately puts a user's own files at `~qlinst` to show they are left untouched. If such a folder exists, it would now be reported as a trace the installer did not leave.

The only reliable source of the real path is the installation log. I'll use the shared WorkFolderInLog helper on zqinstall.log from the installer's folder. It returns the folder the uninstaller image was written into, or an empty string. A trace is recorded only if that string is non-empty and the folder still exists.

This also changes what counts as a leftover. Before, an existing but empty `~qlinst` was not reported. Now the folder existing is enough, even with nothing in it.

There is one edge case. If a run fails before it writes zquninst.exe, the log names no folder, so nothing is reported. That is accepted.

The message now gives the folder itself rather than a file inside it. Tests relying on this should expect the folder to be gone after a cleanup.